The stylesheet menu reaches the CSS help and the stylesheet lesson through a generic procedure table. It calls help by a bare page number and does nothing at all when no one has registered a procedure. That makes the menu's real dependencies invisible, so a missing wiring fails silently instead of at construction. The menu should depend directly on the things it uses. The help button should name the stylesheet help page plainly. The lesson should still open only when the shell provides a way to open it.

Today StylesheetMenu is given a Procedures& and routes two actions through a private callIfDefined helper. That helper checks procs.defined and then calls procs.call with a QVariant argument. showCssHelp passes procedure::ShowHelpPage with the number 12, and showLesson passes procedure::ShowLesson. The header pulls in Procedures.h and QVariant only for this. Nothing in the types says which subsystem must answer. If the help viewer never registers, the button quietly does nothing.

The help viewer is a concrete editor-level object, so the menu can take a HelpViewer& in the constructor in place of Procedures&. showCssHelp then becomes help.showHelpPage(HelpPage::Stylesheets), and the named page replaces the magic 12. The lesson window belongs to the shell, which sits above this menu, so a direct reference would point the dependency the wrong way. I'll expose a std::function<void()> openLessonWindow that the shell fills in, the same pattern lessonVisible already uses. showLesson has to check that the function is set before calling it, because an empty std::function throws when called. That check keeps the old "not defined, do nothing" behaviour for the lesson.

CssBuilder and EditContext are moving off Procedures in the same way, so whoever constructs StylesheetMenu must now pass the HelpViewer and set openLessonWindow. I still need to check every call site. A test should pin down two things. The CSS help action should request HelpPage::Stylesheets. showLesson should do nothing when openLessonWindow is unset and should call it exactly once when it is set.